cdrun reads and runs a medium's configuration without checking that the medium came from its publisher. When the publisher's public key is given on the command line or built into the program, the runner should refuse a medium unless it carries sums signed with that key.

Today TRunner knows its views, its mode, the configuration name, the files manager it loads, its progress and its multi-run form. LoadFilesManager opens the configuration stream straight away. Nothing in the class can say whether a signature is required, or against which key to check it. The loading side will pass a key to LoadMediumSums, and that has to come from somewhere. I give TRunner a SetPublicKey setter taking the PEM text and store it in a string member, publicKey_. This follows SetMode: the entry configures the runner and then calls Run(configName), whose signature stays as it is. I store the text, not a file name, because the entry resolves the key (a file or the built-in one) and can report a bad key as its own failure before any run starts. An empty string means no key is set. I also include <utility>, since std::move is already used and is used again here.

The entry must call SetPublicKey before RunAndReport, and it needs a look that no other caller builds a TRunner expecting a key. Tests should pin down three cases: with a key set, a medium whose sums are missing or signed with another key fails before the configuration is parsed; a correctly signed medium loads; with no key set, the behaviour is probably as before for media that carry no sums.